When a run is undone from its journal, the entry in the installed-programs list goes back to a whole snapshot of how it was before. Values the user or another program changed or added since the run are deleted or overwritten, and nobody is told. Only the values this run wrote, and that still hold what it wrote, should go back to their earlier state. A value changed since should stay and be named in the closing message. A key the run created should go only once nothing else is left in it. Folders the run made need the same care.

Today the replay handles the uninstall key as a whole. It finds the KeyPresent snapshot and its KeyValue records, enumerates the live key, and removes any value missing from the snapshot. It then sets every snapshot value back as it was. That is only right if nothing touched the key after the run. A value added by hand after the run is deleted, and a DisplayName set by a later install is reverted silently. The snapshot records what was there before, but nothing records what the run itself wrote, so the replay cannot tell the run's values from anyone else's.

The fix has two sides. On the writing side, each value the setup sets or deletes goes into the journal as a KeyWritten record before the registry call, with kJournalValueDeleted marking a deletion. On the replay side, each KeyWritten record is compared with the value as it stands now, absent being a state of its own. Only on a match does the value go back to its state in the newest snapshot before that record: absent under KeyAbsent, or the matching KeyValue under KeyPresent. A value that differs is left alone and listed under the new heading for settings not put back. A key the run made is deleted only when no value remains. I prefer this to diffing the live key against the snapshot, because that diff cannot tell "the run wrote this" from "the user wrote this".

Recording before setting means a run can die between the two. The record then claims a value that was never written. The live value still holds the pre-run state, so it does not match the record and is left alone. That is correct, and it is worth a case of its own: an existing key with DisplayName recorded as "Essai 2.0" but never set must still read "Essai 1.0" afterwards. A run-made key with a value added since must keep the added value, and the key must survive.

In this test file I drive everything through a small table of cases. Each case gives the key before the run, what the run wrote, whether the writes were only recorded, what changed since, the expected values, whether the key exists afterwards, and a text the message must contain. Values are compared without the trailing terminator that the stored string includes. Every case uses an app name built from the process id and a counter, so no leftover key can interfere. For the changed-DisplayName case, the message should contain « DisplayName » followed by the reason on an indented next line. That layout probably comes from how the left-items text joins a value line with its reason, and it needs a check against the formatter. When nothing is named, FormatLeftItems must return false.

Folders get the same kind of pinning. A folder the run made goes only while it is still an empty folder. One holding a user file stays. A directory symbolic link put at its name stays, and so does the folder it points to. I look up CreateSymbolicLinkA at run time, since the headers in use are older. Creating the link may need a privilege that the test machine lacks, so the test first probes whether a link can be made and shows the reparse-point attribute, and skips otherwise.

The setup side needs its string, dword and version setters to take the journal and write through it, which another file handles. I should still check that every value the setup writes goes through that path. Any value written directly would escape the undo.